When the loaded element sets are far from the clock's date, the main window gives no sign of it, so users trust predictions built on TLEs that may be years out of date. The window should show a visible warning under the toolbar with the age of the elements and a quick way to fetch fresh ones. The warning should go away once the sets in view are recent.

The main window header now holds the client area, toolbar and status bar widgets, plus the command action maps. Nothing in it reports element age. The core state probably already works this out: `state_->staleElementDays` seems to be negative when the sets are fine and a day count otherwise, and `StaleElementsText` formats the message. So the window only needs to show it. I'll keep a `QFrame` child of the client area, `staleBar_`, with a `QLabel`, `staleText_`, and a button that runs `CmdGetLastTle`. It is built once in the constructor by `buildStaleElementsBar`, and `showStaleElementsBar` refreshes it on every `tick`. I'm using a floating child placed below `kToolbarHeight` and to the right of the sky chart's clock box, not a layout slot. That way the painted client area and surface sizes stay as they are. The bar blocks mouse propagation so clicks on it don't reach the chart.

The header needs forward declarations for `QFrame` and `QLabel`, the two members, the two private helpers, and a public `staleElementsBar()` accessor for tests. The test should stop the clock in 2026 and open the old 2008 sample. It then checks that the bar is visible, the label text matches exactly, and the bar sits at or below the toolbar. After that it reopens the shipped recent file, ticks, and expects the bar to be hidden.